In the equipment summary box, a worn item whose name is too long for its column wraps onto extra lines. That makes the box grow taller, and its reported minimum height changes depending on what the character is wearing. This can disturb the layout of the whole screen. A long name should instead stay on one line and end in "…". The box should keep the same minimum height whatever is equipped.

Right now view() renders each column block with Width(leftWidth) or Width(rightWidth). A name wider than its column therefore wraps, and the box gets taller. GetMinSize() returns platform::style::Height(view()), so the minimum height follows whatever happens to be worn. A long weapon name adds rows, and the layout then reflows around this widget. The height should depend on the structure of the box, not on the data in it. So I'll cut each column block to its width with platform::style::Truncate and "…" before the width style sees it. When the width is 0 or less I'll leave the block alone, since there is nothing sensible to cut to. I'll also compute the minimum from parts that don't change with the data: style.GetVerticalFrameSize(), the height of the subtitle rule rendered with a blank, and one row for each pair of slots, which is the larger of LeftSlotCodes.size() and RightSlotCodes.size(). I'll add the <algorithm> include for std::max.

Measuring the heading by rendering it keeps the rule's own line breaks in the count, so I don't hard-code them. The test should wear an absurdly long weapon name at width 60. It should check that the render still has 8 lines and that the weapon row ends its left column in "…" flush against "Left hand". It should also check that GetMinSize() is {30, 8}. Other widgets are probably getting the same treatment, where the minimum height no longer depends on content.